The download command fetches the official history even when the archive folder has no Lotto archive ("00" or "10"). The download is wasted and then fails. It should refuse up front with the same "Nessun archivio del Lotto" message the other commands already give, and fetch nothing.

The "Nessun archivio del Lotto (\"00\" o \"10\") nella cartella …" text is built by hand in several places. It appears in rebuild_delays here, in FORM100::download_official_history, and in import_draws, where it is thrown as an ArchiveError. run_download needs the same check before it creates a HistoryDownload, so a fourth copy would be needed. Instead I'm adding no_lotto_archive(folder) to history_import, next to import_draws, and returning the sentence without a trailing period. ArchiveError takes it as is, and the message-box callers append ".", which keeps every text exactly as it is now. This file only needs the include and the call swap. Its check on lists.flnaz and lists.dieci after refresh stays the same.

A test should remove "00" from the folder, run download, and pin three things: the result is kExitFailed, stderr contains "Nessun archivio del Lotto", and the server received no requests. The last point proves the check runs before any fetch.